The Lottotipp page's navigator bar is useless when no draws are stored. A new user sees only a blank sunken strip with two step arrows and no hint of how to get any history. The bar also has no way to fetch the latest draws from the configured internet source. When the history is empty, the bar should explain how to get draws: update online, import or enter them on the Datenbank page, or load the bundled sample history since 1982, which it should offer directly. A round update control should sit at the bar's left end. It should be inactive while an update is running.

Today buildNavigator places the back step button at the far left (x 4), then the bold sunken navigator label Label35 from x 32 to 362, the forward step button at 366, and the cross-sum label Label13 at 398. The return values of stepButton are thrown away, so render cannot touch the arrows later. render only sets the texts. On an empty history the user therefore gets a blank bar with live-looking arrows and nothing that says what to do. There is also no update entry point on this page, though the Datenbank page is gaining one that calls m_context.startUpdate().

The update button goes at the left end as a small round QToolButton with a "↻" glyph, with the same 24×24 size as the step buttons. It calls m_context.startUpdate(), the same action the Datenbank page uses, so there is one code path for fetching draws. To make room, the back arrow moves to x 32, and the navigator label starts at 60 and shrinks to 302 wide. Its right edge stays at 362, so the forward arrow and the cross sum keep their places. I keep the step button results in m_stepBack and m_stepForward now, because render has to hide them.

For the empty state I considered writing the hint text into Label35 itself. That would fight with the model, which owns Label35's text. It would also leave the arrows and cross sum showing, and it has no room for a button. A separate word-wrapped label over the same area (x 32, two lines in 28 px) plus a "Beispieldaten laden" push button at 416 is cleaner. render flips visibility from state.historyEmpty: the arrows, navigator and cross sum are visible when history exists, and the hint and button are visible when it doesn't. The update button stays visible in both states, so the bar still offers updating when empty. Its enabled state follows !state.updateRunning, so a second run can't be started while one is in progress. The model must provide historyEmpty and updateRunning. I need to check that they are kept current after imports, deletions and updates.

Loading the sample goes through runHandler with importCsvFile. The file is a question of location. The CSV normally ships beside the executable, so I check QCoreApplication::applicationDirPath() + "/lotto649.csv" with QFileInfo::exists. Otherwise I fall back to s.Home + "lotto649.csv", on the assumption that Home carries its trailing separator. That assumption needs a look. If neither file exists, importCsvFile should report the failure itself rather than crash. I should confirm how it reports a missing file.

The hint names the Internet-Optionen page, where the source URL lives, and the Datenbank page, which now gets working Eingeben, Löschen, Importieren and Exportieren buttons. The wording has to stay in step with those captions. The new header HistoryTransfer provides importCsvFile, and QCoreApplication and QFileInfo need including here.

Tests should pin down the following. With an empty history, the hint and sample button are visible and the arrows, navigator and cross sum are hidden, and the reverse holds once a draw exists. Clicking the sample button imports the file and the next render leaves the empty state. sampleHistoryPath prefers the program-directory copy and falls back to the data folder. The update button is disabled exactly while updateRunning is true. The navigator geometry no longer overlaps the new button.